With the "each" way of combining analyses, a sample gets one calculation for every combination of its three analysis lists. A sample with many analyses multiplies out to a huge number of calculations, and the batch run seems to never end. Such a sample should get a row with a clear note that says why, and that points to --combine mean, while the other samples still run. Also, progress on long batches moves only once every thousand-odd samples, so a slow run looks stuck. It should move as samples finish.

In `sample_units`, `combine_mode::each` walks nested loops over `s.analyses[0]`, `[1]` and `[2]` and makes a `sample_unit` for every triple. Nothing bounds the product, so a few dozen analyses per list gives far too many units. Before those loops I compute the product. If it is above a limit (10000, a constant next to `sample_unit` in the header), I set `u.problem` to a message with the file, line, sample name, the count and the limit, and the hint that --combine mean uses them all. Then I push that unit and `continue`. I would rather refuse the sample than cut it to the first N combinations, because partial results would read as real ones. Mean mode makes one unit per sample and does not need the check. The check uses `>`, so a sample with exactly the limit still runs. An overflow of the product is not a real worry at sane input sizes.

In `compute_units`, progress is reported once per block of 1024, as `progress(first, total)`, after that block's pool threads have started and before the calling thread's work starts. With Monte-Carlo passes, one block can take a long time. I add a `done` counter next to `next` and report `first + done` after each unit. Only the calling thread reports, so the callback is never entered from the pool threads; the caller's callback indexes into shared state and is probably not thread-safe. `work` takes a flag, the pool threads get `false`, and I report 0 once before the first block.

The last report can now equal `total`. The caller's callback has to accept that without indexing past its end, so it clamps to `total - 1`. The single-threaded early return already reports `(total, total)`. Tests should check that a sample over the limit gives one row with the note and no numbers, that one at the limit computes, and that progress starts at 0, never goes down, and ends at the total.